zelka-winclip only checks each base name's outputs against that base name's own three inputs, and only when it reaches that base name. An output of an earlier base name can still overwrite an input of a later one, or the vector file, before it is read. An unwritable output is found only after earlier base names are done. A base name that fails partway, or whose second file cannot be written, still leaves partial .pass files in place of the old ones. The run should refuse bad outputs before reading anything, and failed results should never replace existing files.

Right now clipBaseName does the guarding itself. When OptPassedFile is set, it compares the base name's seqOutName and, with OptPassedQual, its qualOutName against the screened, quality and unscreened input names of the same base name. It uses a local samePath that treats two paths as equal when the strings match or when stat gives the same device and inode. Then it opens the outputs. On a name mismatch, a read error or a failed second open, it calls closeOutputs before returning 1. That close makes a half-written result final.

That leaves three gaps. First, the check is local to one base name. Whether a later base name's input, say its quality file, can be spelled the same as an earlier base name's .pass.qual output depends on the suffixes. If it can, the earlier pass destroys that input before it is read. The vector file is never checked at all. Second, creatability is found out late. A later base name whose .pass cannot be created stops the run after earlier base names have already rewritten their files. Third, closing outputs on failure keeps whatever partial content exists, and closeOutputs closes the two files one after the other. So if one file fails to write, the other may already have taken its name.

I want one check in Run, before the first clipBaseName, that covers the whole run. An outputNames helper gives each base name's outputs in opening order, and gives none when OptPassedFile is off. checkOutputs builds an InputSet from OptVectorFile, when it is set, and from every base name plus OptScreenSuffix, OptQualSuffix and OptOrigSuffix. It tests every output against that set with CheckOutputAgainstInputs, then tests every output with CanCreateOutput. I prefer the shared OutputPaths helpers over extending samePath, because the graph-grouping, crash-cut and end-clip tools are moving to the same helpers, and the comparison should behave the same way everywhere. CheckOutputAgainstInputs probably prints its own message, since the caller adds none; I need to confirm that. The sys/stat include then goes away.

For failures, I rely on OutputFile giving a file its final name only when it is closed. Every error path in clipBaseName just returns without closing, and the outputs are dropped, so earlier files of those names stay untouched. I still need to look at OutputFile to confirm that destroying it unclosed really discards it rather than committing it. closeOutputs becomes two-phase. It flushes both open files first and reports any flush error. If either flush failed, it discards both; otherwise it closes them in turn and reports close errors, and if the first close fails it discards the second. That way the .pass and .pass.qual pair is kept or dropped together, at least for errors caught by the flush. A failure in the second close can still follow a successful first close. That is narrower than before but not fully atomic.

Edge cases: with OptPassedFile off there is nothing to check and the loop does no work. An empty OptVectorFile must not be added as an input. The creatability check runs over all base names, so one bad directory stops the run before any input is read. The early check does not replace the opens: an open can still fail later if the file system changes, and that path now returns without closing.

Tests should pin down the following. A run where a later base name's input has the same name as an earlier base name's output fails before any output exists. An output naming the vector file is refused. An uncreatable output for the last base name leaves the outputs of the first base name unwritten. A screened/unscreened name mismatch leaves an existing .pass file byte-for-byte unchanged. A simulated write failure on the quality output leaves neither new file in place.